When a Theora movie plays on a Direct3D texture graph, the frame is converted into system memory and copied from there, even when the movie has a YUV surface available. Texture graphs should take the frame from the movie's YUV surface whenever one exists, so the fast path is actually used.

Right now CopyMovieFrameToGraph calls ConvertTheoraFrame(decoder, 1, 0) for every Theora movie, whatever kind of graph it is feeding. It returns early when nothing was converted and the frame was already delivered. A texture graph then runs UpdateMovieTexture on current_frame_image, so the YUV surface never comes into play. I'll work out from_surface as the graph having a texture and GetTheoraYuvSurface returning non-null. In that case I convert with the flags swapped (0, 1) and call ReadTheoraYuvSurface before the texture update. 2D graphs, and texture graphs on a movie without a surface, keep the old path. The early return when nothing moved on stays the same in both cases.

To create that surface, the movie layer needs the DirectDraw object. So MovieScreen moves into its own header, gains a direct_draw hook that the graphics host fills from GetDirectDrawObject, and is exposed through CurrentMovieScreen. The display stub also gets a way to refuse one FourCC, so a test can force the fallback layout. In the existing Direct3D movie texture test I'll assert that the decoder has a YUV surface and that its FourCC is YV12. That assertion sits next to the existing check that the texture bytes match the reference frame.